Enum declarations are formatted in a different style from file to file. Some are packed on one line, and some pack several enumerators onto one line. The code should follow one consistent layout with one enumerator per line, so that it matches the formatter's output and later diffs stay clean.

In this header, TVellocSearchOption lists its ten enumerators across two long lines. TVellocResultPosition is a single-line enum with braces on the same line. The rest of the codebase has the same mix: TFruit, TChangeKind, TVellocFontId, TIniKeyType and others are one-liners, while a few are split. This looks like the outcome of reformatting the whole codebase with the formatter. That pass also touches constructor initializer indentation and short constexpr function bodies, so it goes wider than this file. My part here is limited to breaking each enum into one enumerator per line with the opening brace on its own line.

The change is purely cosmetic. Enumerator order must stay exactly the same, because TSet stores these enums as bit positions. TVellocSearchOptions is based on uint16_t, and any reordering would silently change which bits the options map to. Before reformatting by hand, I should check that the output matches what the formatter produces, so a later run does not undo it. No new test is needed. The existing build and tests should keep passing unchanged, which confirms that no value changed.